When a file whose name code page 932 cannot hold is dropped on the form window, the name is silently left out, and the user sees only the general "nothing to play" message. Such a drop should instead be refused with a message that names the offending file, so the user knows which file caused it.

Today the drop handler quietly filters out names that will not convert to code page 932. The form mode view test pins that down: dropping a text file together with the unnamable file shows the single notPlayable message, because once the unnamable name is gone no MIDI file remains. The user cannot tell whether the file was ignored for its type or for its name. I want the refusal to say which file it was. The name cannot be written in code page 932 by definition, so the message has to show its raw bytes escaped, as in caf\xC3\xA9.mid.

I am splitting the test in two. A drop of only the text file still gives exactly one message, notPlayable, and one raise. A second drop of text plus the unnamable file then has to give a second message that contains the escaped name. The drop path in the view probably needs to report the first name that cannot be converted before it looks for playable files, and that code still needs a look. I am not asserting the raise count after the second drop yet.